Card lines beside a hero row's art, such as a startup item's name and path or an app's name, get cut with an ellipsis even when the art could shrink to make room. They should show whole wherever the page can give the space, and be cut only when it truly cannot.

At present the protection cards draw these lines with a private ElidedLabel. The hero row guesses which children are one-line texts through oneLineWidth, a heuristic built from label text, size policies, minimum width and the size hint. Its sizeHint comes from a whole-pixel advance that can fall a fraction short of the text, so widthShowing adds a pixel to cover that. The HeroRow constructor also takes a Claim. The heuristic is fragile, and ElidedLabel duplicates what LineText already does.

I prefer an explicit mark to a smarter guess. LineText gets keepWhole() and keepsWhole(), plus an elideMode() accessor. It also gets wholeWidth(), the larger of the font-metrics advance and the KitText width, rounded up. With that rounding the hint covers the advance at which the line is cut, so the extra pixel in widthShowing goes away. sizeHint reuses wholeWidth, and keepWhole calls updateGeometry only when the flag changes. The cards switch to LineText through a small wholeLine helper. The hero row probably finds the marked lines through the new give_way code, which still needs a look. Tests should check that a marked line at a width just above wholeWidth() is not cut beside the art, and that it is still cut at the window's narrowest size.